The split scanner's inner loop, which packs a summary of each candidate guess, is one of the hottest paths in the search. Today it runs once per answer class actually in use and picks the low or high counter word on every step. That data-dependent loop is hard for the compiler to unroll. I want this scoring to run as fast as the hardware allows, with exactly the same packed results for every guess and every number of answer classes.

Right now `scan` builds each guess's packed value by looping `a` from 0 to `classes_`. On each step it chooses `low` or `high` depending on whether `a < 8`, pulls out byte `a & 7`, and adds `table[a * COUNTS + byte]`. The trip count depends on `classes_` and there is a select inside the loop, so the compiler leaves a real loop with a branch-like choice. I plan to drop `classes_` from the loop. I will do eight lookups on `low`, then lookups for answers 8 up to `MAX_ANSWER_CLASSES` on `high`. Both bounds are compile-time constants, so the compiler can unroll them into independent loads and adds. This works only because an answer no code gives has a counter byte of 0, and because the entry for count 0 must add nothing to the sum. I need to check that `by_count_` really holds zero at count 0 for every answer and limit, and that the counters for unused answers are always cleared.

The two words hold eight byte counters each, so more than 16 classes would break the layout. A static_assert will state that limit. The first loop also assumes at least eight answer classes, or it would read past one limit's slice of the table, so I should confirm `MAX_ANSWER_CLASSES` is at least 8. The existing packed-counter test, which checks the scanner against counting one guess at a time, is the test that pins this down. It should cover games with few answer classes, where most lookups hit the zero entries.